The install test fails to link the installed example program when the project is built with AddressSanitizer and UBSan, because the installed library carries sanitizer references that the plain compile of the example cannot satisfy. The test should pass under sanitizer builds as well as normal ones.

The ProgramAndManualPage test installs the library, checks that pkg-config reports the right include path, and then compiles doc/examples/example.c with plain "cc -Wall -Werror" plus the pkg-config flags. When the library itself is built with the sanitizers, its objects probably reference the ASan/UBSan runtime. A program linked without -fsanitize does not pull that runtime in, so the link fails and the test fails for a reason unrelated to installation.

I want to detect a sanitized build inside the test using the __SANITIZE_ADDRESS__ macro that the compiler defines. In that case I add "-fsanitize=address,undefined " to the example's compile command; otherwise the string stays empty and the command is unchanged. I keep this in the test rather than putting sanitizer flags into the pkg-config file, because real consumers should not inherit them. The assumption is that ASan and UBSan are always enabled together. The test should still check the exit status of cc and the example's behaviour on the sample text.